The tracked-matrix constructor in the general path copies the whole allocation sequence that newMatrix already has. That covers the overflow check, taking a slot, building the hosted numeric record with rollback on failure, and placing the array. Two copies can drift apart. Tracked and untracked matrices should come from one shared sequence, with no change in behaviour.

Right now newTrackedMatrixInGeneral looks up the thread block and array context first. It then repeats the body of newMatrix line for line. It checks m times n for overflow with __builtin_mul_overflow and calls slots::take. It builds NumericData in hostedRecordIn(slot) and hands the slot back through slots::give if construction throws. Finally it places ryArray in the slot. The only differences are that it reuses the thread it already found instead of calling threadBlock() again, and that it carries a comment about the rollback. The fix is to pull that body out of newMatrix into an always-inline helper that takes the ThreadBlock explicitly. newMatrix then passes threadBlock() to it. The tracked path passes its own thread, so the lookup order stays as it is and nothing is left to undo if the lookup fails.

Once this is done the tracked path has no local data pointer. It gets it back by calling hostedRecordIn on the array, and that only works because the record lives in the array's slot. I move the rollback comment into the helper. Tests should cover three things. A dimension product that overflows should raise too-many-elements and link nothing. A NumericData failure should return the slot. Buffer output should still work for both real and complex arrays.